The guest program's command line has no way to ask for its version. A user or packager wants a version option, accepted with one or two dashes like the existing options, so the build can be identified without running the screensaver. A value attached to it must be refused.

Today parseGuestOptions knows a fixed set of options such as backdrop, help and window-id. It takes one or two leading dashes and values attached with "=". Anything else goes to usageMessage as an "unknown option" or "unexpected argument", so "-version" is refused right now. I want a version boolean on the options struct next to help, set by "-version" or "--version". Version is a plain flag, so it should go through the same path as help rather than through the value-taking path that backdrop uses. That way "--version=2" is refused as an unknown option, the same way "--root=1" already is.

The caller probably needs to print the version and exit before doing any window setup. That needs checking, and the usage text should list the new option. Tests should pin down three things: "-version" sets version and leaves help false, the double-dash form works through the same prefix handling, and "--version=2" gives "unknown option".